The psql-based timing of the bare SQL adds up psql's own \timing lines. Those only cover each statement on the server and leave out what a client pays to receive and handle every result. The comparison against the program's own reads is therefore skewed. The bare SQL's time should be what a database client actually experiences, from sending the statements until every result has been handled.

Today PsqlSession::run sends the statements followed by an `\echo --done--` marker. It reads psql's output up to the marker, parses each "Time: … ms" line, sums those values and returns the sum. It throws if the number of timed lines differs from the number of statements. Those \timing figures are psql's per-statement numbers, so they probably miss the transfer and handling of results and the time psql needs to write them to /dev/null. A client of the database does see that time, and the program's own reads include it.

I'll take a steady_clock reading just before send and another once the loop has reached the done marker, and return the elapsed milliseconds. I'll keep the "Time:" parsing, but only to count the lines, so the check that every statement ran still holds. An empty statement list still returns 0. The header comments describing run and the class should say the new meaning. A test could check that the returned time is at least the sum of the \timing values.